The flip benchmark presents the same back buffer over and over. Flip now compares each frame with the one before and only uploads and presents what changed, so the benchmark measures only the cheap "nothing changed" case. We need two flip benchmarks: one where each frame really differs, and one for an unchanged frame. Then both costs stay visible and can be compared.

Right now BM_Flip takes TheDisplay().primary and calls Flip in a loop, leaving the back buffer untouched. The flip path now compares frames: it works out the rows that differ from the previous frame and uploads and presents only those. A loop that never touches the back buffer therefore hits the shortcut on every iteration after the first and no longer measures the upload. I'll move the loop into a shared FlipFrames(state, changed) helper. It fills the back buffer with a known value, flips once so the last-shown frame matches, and then fills it again. When changed is set, each iteration writes a new value to the bottom-right pixel at (639, 479) with test::SetRawPixel. That gives a real difference at the last row, so the compare has to scan the whole frame before finding it.

BM_Flip keeps its name and its SetBytesProcessed based on kFrameBytes. BM_FlipOfAnUnchangedFrame covers the unchanged case. The failure check on Flip stays as it is. Headless, a changed frame is uploaded and presented but only compared. Presents are real under a named driver such as x11, and the comment above the functions should say so.